The download list model does not keep views in step with its rows. When a download object is deleted by someone other than the manager, its row stays behind with no download in it. Pausing or resuming everything then drops such rows without telling attached views, so a sorting proxy ends up out of sync. Progress changes never reach views either. The manager also reaches for process-wide singletons for itself and for the network, so tests cannot give each manager its own network. Views must always match the manager's rows, and each manager should be built with an explicit network.

Today a DownloadManager keeps two lists of QPointer<Download>, active and queued, and the model's rows are the active entries followed by the queued ones. If a Download is deleted from outside, its QPointer turns null and the row stays in the list with nothing behind it. pauseAll and resumeAll then call removeAll(QPointer<Download>()) on the active list. That changes the row count with no beginRemoveRows or endRemoveRows, so a QSortFilterProxyModel, which keeps its own mapping, is left holding rows that no longer exist. startNextDownload has a similar problem: it takes the first queued entry, appends it to the active list, and only then checks it for null, so a dead entry can end up in the active list. Download::update is forwarded to the manager's own signal but never raises dataChanged, so views do not see progress.

The fix I want is for every row change to go through the model's notification calls. I will connect each download's destroyed signal to a slot that walks the rows from the end, finds null entries, and removes each one between beginRemoveRows and endRemoveRows. Walking from the end keeps the remaining indices valid while rows are removed. The QPointer is probably already null by the time destroyed fires, so the slot can simply look for nulls and does not need to know which object died. pauseAll and resumeAll then no longer prune anything. They work on a copy of the list and skip nulls. startNextDownload checks the first queued entry before moving it. Because that entry is exactly the row after the active ones, moving it between lists changes no row index and needs no move signal. I will also connect update to a slot that finds the download's row and emits dataChanged for it.

The destructor needs care once destroyed is connected. It deletes every download, and each deletion would now call back into the removal slot while the destructor is still iterating the lists. So I copy both lists, clear them, and then delete from the copy. With empty lists, the slot finds no rows and does nothing.

Separately, DownloadManager::instance() builds a manager parented to the application. Both DownloadManager and Download call NetworkManager::instance(). I will remove the manager singleton and pass a NetworkManager pointer to the DownloadManager constructor. The manager does not own it, and the header comment must say it has to outlive the manager. Download takes the same pointer as its first argument and moves the parent to the end. Every place that builds a Download in this file changes to pass m_network: restoring from the database, parsing the descriptor, and direct downloads. initializeDownload uses m_network for its descriptor request as well.

Other code has to follow. Engines probably owns the network, the download manager and the project now, and should hold them as unique_ptr instead of QPointer, so that hasDownloadManager checks against nullptr. Any caller of DownloadManager::instance() or NetworkManager::instance() still needs to be found and updated.

The tests should build each manager with a NetworkManager owned by the fixture and run it under QAbstractItemModelTester, which fails on any undeclared row change. A dedicated test should attach a sorting proxy and check that the proxy's row count matches the manager's, and that every proxy row yields a Download for Qt::UserRole. It should check this after deleting an active download directly, after pauseAll and resumeAll, after cancelling an active download so that a queued one starts, and after removeAll, when the proxy must be empty.